Extracted files should carry each member's modification time, whether it comes from the extended-timestamp extra or only from the DOS date/time fields. This should hold equally for large members written on worker threads and for small ones written on the calling thread.

Today `Extract` sends any entry at or above `kWorkerMinBytes` to `writers_->Start` when writers exist. It passes the entry, the target and a hash of the folder key built from the parent parts. `Publish` then calls `ReplaceWith(result.temp, result.target, ec)` on the calling thread, unless it has already returned earlier. If that fails, it removes the temp file and refuses the member with `kMemberError`. I want the worker to finish the whole job itself when the target does not yet exist: put the file in place and stamp its time, rather than leaving the final step to the calling thread. So I pass `!exists` to `Start`, and the result reports `published`. When `published` is set, `Publish` skips `ReplaceWith`. Existing targets still go through the replace path on the calling thread, which keeps overwrite handling where it is today.

The writer's `Start` signature, its `Result` and the worker body all have to change with this. I still need to check one case: two members with the same name where both see `exists` as false. The test should cover four combinations: a member stamped through the 0x5455 extra and a DOS-only member, each in a big (worker) and a small (calling-thread) version. Each resulting file's modification time should match.